The FTP download tests leave several failure paths untested. Nothing checks what happens when a retry under the other file name also fails, when the data connection goes quiet for longer than the transfer time-out, or when the local disk fills up during a download. The scenario run also depends on order, because one scenario deletes a shared server file that later scenarios need. And when a content check fails, the report prints whole multi-hundred-kilobyte files, which buries the useful part. I want these paths covered, with their exact messages, and failure reports that stay short.

The data-driven test CenariosDeDownload loops over CenarioDownload entries. For each one it sets the FTP port, runs the download, and then checks the result, the last error text (exact or by prefix), the server command log and the destination file. Three behaviours of the download code are never exercised. The first is a name retry that also fails: the client lists with NLST and LIST, tries RETR, and then lists again. The second is a passive data connection that stops sending. The third is a local write that fails with ENOSPC. Each of these produces its own message (25 wrapping 17, a message starting with prefix 15, and 27). A regression in the wording or the cleanup would go unnoticed.

For the retry case I add a scenario on some.bin using the user estranho. It expects message 25 with message 17 nested inside, and the command sequence NLST, LIST, RETR some.bin, NLST. I still need to check in the server fixture what estranho does to name listings. The reason some.bin matters is that the existing "vai sumir" scenario deletes it, so whichever scenario runs next would see a missing file for the wrong reason. To remove that order dependence, I rewrite some.bin in the usuario home at the start of every iteration. That is cheaper and clearer than tying the scenarios to a fixed order.

For the timeout case I add lento.bin (300000 bytes) to the fixture home and give the scenario struct a per-scenario transfer timeout that defaults to 60000 ms. Every iteration calls DefinaTimeoutTransferenciaMS with its own value, so the 1000 ms used by the slow scenario cannot leak into later scenarios. I match only on prefixo15, because the tail of the message probably carries system or server detail that I don't want to fix in place. The fixture server probably stalls on that file name. I need to confirm that lento.bin really triggers the stall there and is not served at full speed.

Disk full gets its own test, DiscoCheioDaMensagem27, because it needs the filesystem prepared in a way the scenario table can't express. I ask vq::plat::NomeTemporarioAoLado for a name beside the destination and split it at the last underscore to get the counter. I then symlink the next sixteen numbered names to /dev/full, so any temporary file the download opens writes into a device that is always full. A 2 MiB source makes sure the writes actually reach the device and are not absorbed by a small buffer. This relies on Linux and /dev/full, which suits the platform these fixtures already assume. It also assumes the counter simply increments, which still needs a check in the platform code.

The disk-full test should pin down three things. The error must start with message 27 formatted for medio.bin, cut before "Mensagem original do servidor: " because no server text applies here. It must contain vq::TextoErroSistema(28). And the destination must not exist afterwards, so a failed download leaves nothing half-written behind. The Sobras check in the scenarios already covers stray temporary files for the other failures, and "antigo" must survive unchanged.

Finally, with files of 300000 bytes and up in play, EXPECT_EQ on file contents prints both strings in full when it fails. I switch those checks to EXPECT_TRUE on equality and report only the sizes. The HTTP tests compare downloaded contents the same way, so I apply the same treatment there to keep failure output consistent and readable.